When a batch rename has linked rows (one row's new name is another row's old name, as in a chain or a swap) and one move fails, the run can stop half done. Some files of the chain already carry new names and others do not, and a swap can leave a file under a hidden temporary name. Linked renames should succeed together or leave every file in that set under its old name. The report should say why each held-back row was not renamed and where any stranded file now is. Separately, the "duplicate file names" refusal should name the sheet rows and the shared new name.

Today `rename_all` works row by row in one loop. A row waits while its new name is still another row's old name. When every remaining row waits, the first row on the ring is parked under a `.vantor-rename-<pid>-<n>` name. Each failure is handled alone in `finish`. It records the failed row's line and, for a parked row, tries to rename the parked file back to its source. Nothing undoes the rows of the chain that already moved. Take 1→2 and 2→3. If 2→3 goes through and 1→2 then fails, the sheet is half applied. In a ring, the parked row's way back can also be blocked, because the other row already took its old name. The only fallback is to append the temporary name to the report.

The cause is that the loop decides the order and carries out the moves at the same time. So it never knows which rows belong together. I will split this into a planning pass and an executing pass. `plan_renames` computes normalised source and target paths and marks rows that already have their new name. It links each moving row to the row whose old name it takes, with a small union-find, so every row gets a group. It then emits the same ordering as before, including parking steps for rings, as a list of steps. The execution pass keeps a log of moves per group. On the first failure in a group it undoes that group's moves in reverse order and skips the group's remaining steps. Other groups carry on. I prefer per-group undo to rolling back the whole run. An unrelated row should not lose its rename because of someone else's locked file, and the report already works per row.

Reporting changes with this. The failed row keeps its usual `failure_line`. Every other moving row of the failed group gets a line saying it was held back with the failed row's file. There is one exception: a row whose target is the failed row's source, when that file still exists by `lstat`. That row is reported as a plain taken name (EEXIST), because that is literally what stops it. Rows whose source equals their target are not reported.

Undo can itself fail. I track where each file currently is in `at`, and I keep the first undo errno per row. An undo step whose file is no longer at that move's destination is skipped, since an earlier undo of it already failed. Any row whose file did not end at its source gets an appended note with the errno, its current name and the name to restore by hand. Parking still retries up to 100 names on EEXIST, and it now starts from the file's current location.

In `second_run`, the duplicate-target check currently raises a bare "文件名有重复的" on the first clash. I will collect, for each folder-plus-name key, the sheet rows that target it and the new name as the first row spells it. Then I raise one ValueError listing every clash as "第 … 行都要改名为 …". The message also says that no file was renamed, which holds because this check runs before the first rename.

Tests should cover these cases. For 1→2 and 2→3 with 3.txt already present, both files keep their names and both rows are reported as taken names. A swap a↔b whose second step fails must restore both files and leave no temporary file. A failing group must not stop an independent row from being renamed. An undo failure must name the file's current path. Two duplicate sets must both appear in one refusal, each with its row numbers.